The claim test still reaches into the spot window's class for band edges, and it includes headers by bare name. Band edges are moving off the spot window onto the band itself, and headers now sit in folders. The test needs to follow both moves so it keeps compiling and still answers the spot window with a frequency inside the slot's band.

Right now the test's frequencyFor looks up cluster::edgesOf with the slot's band label. When edges come back, it types the lower edge as a whole number. When they don't, for QO100, it types a fixed 10489550. The cluster class is dropping its BandEdges table and edgesOf, so this stops compiling. The slot's band probably carries its own edges now, so I ask s.band->hasEdges() and use s.band->lowerKhz. I still need to check that lowerKhz is a whole number, because the old code cast a double to qint64. The QO100 fallback stays exactly the same.

Routing this through SpotLogic::withinBand is not enough, because it only answers yes or no, and the test needs a number to type. The includes also have to point at their new homes: support/spotdriver.h, app/clock.h and app/pictures.h. gridfixture.h keeps its bare name. The test should still show that a typed lower edge passes the spot window's band check, and that a band without edges takes the fallback.